The Wi-Fi warning under the network picker always says FTP is unencrypted, even when encryption is allowed or required. With FTPS required, that warning is wrong. With FTPS allowed, it should say that only a camera set to plain FTP sends in the clear. The hint should match the current encryption setting and update as soon as that setting changes while the panel is open. Separately, the status text in the app's status and tray line has drifted from the panel header's wording. The two should always read the same, so users are not told two different things.

Today refreshNetwork walks through a chain of conditions. When the selected interface is Wi-Fi and no earlier case applies (no link, lost address), it always shows the lockWarning glyph in orange with "Wi-Fi: FTP is unencrypted. Use a network you trust." It never looks at model.cameraCertificate(). The panel also only calls refreshNetwork on the model's interface and link signals, so even a mode-aware hint would stay stale after the user changes the encryption mode in Settings.

I'll switch on CameraCertificate::mode() inside the Wi-Fi branch. For off, the current text stays. For allowed, the warning stays orange but names the actual risk: a camera set to plain FTP sends unencrypted, so use a trusted network or set the camera to FTPS. For required, nothing crosses the air in the clear, so a warning is wrong. That case gets lockShieldFill in the secondary colour and says photos and password travel encrypted. I'll use a switch with no default so a new mode shows up as a compiler warning. I'll also connect CameraCertificate::modeChanged to refreshNetwork. The earlier branches for a missing link or address still come first, and that is right, because those states matter more than the encryption note.

The second problem is the status wording. refreshHeader holds the full logic. Failed shows the message. Running splits on chosenLink into Receiving, paused for cable or Wi-Fi, paused for no address, and not connected. Stopped explains what blocks starting, with missingLogin covering the user name and a password the keyring already knows. ReceiverApp::statusText has its own cut-down copy. It says "Receiving" whenever the server runs, even with the cable out, and it knows only about no network and no folder. These two copies have already drifted apart.

Rather than sync them by hand, I'll move the logic into one place, a small StatusLine with an of(model) entry point. It returns the text plus an optional glyph and a colour. refreshHeader shows a label when there is a glyph and plain text when there isn't, which keeps the header's current split between coloured running or failed states and plain "Off" states. statusText keeps its own first check for a file arriving, then returns the shared text. missingLogin moves with the logic and leaves this file. The tray and status line probably gain the paused and login states as a result, which is intended. The wording and conditions must carry over exactly, including the rule that an unknown password does not yet count as missing. refreshHeader still works out running from model.status() for the switch.

One edge case: StatusLine::of has to produce all the text the header showed before, including isWifi for the cable-out wording. Whatever it needs from this file, such as isWifi, it probably needs its own access to. I still need to check the build setup so the new source is compiled for both the app and the tests.

The tests should create a Wi-Fi interface with an address and open the panel. Then, with the panel visible, they should set each mode in turn (required, allowed, off) and check both the hint text and its glyph every time. Going through the modes while the panel is shown covers the new signal connection, not just the first build of the hint. The existing networkHint data rows should keep passing unchanged, and the header status tests should confirm that nothing in the wording moved.